The simulator hands its replies to the client as soon as they are written. A real USB serial adapter, such as an FTDI chip, holds bytes in a latency timer. I want a `--latency MS` option (1–255) that mimics that hold, so we can check how the host copes with delayed, batched replies.

Right now PtyPort::Write goes straight into the code that pushes bytes to the pty master, or does nothing if the master isn't open. There's no stage between the device and the client that could hold bytes back. So I'll move that body into a private Hand, which still delivers in order without blocking. Write then either calls Hand directly or feeds an optional AdapterLatency that calls Hand later. I'm keeping the adapter as its own object with a callback instead of folding timers into PtyPort. That way it can be unit-tested alone. It also stays out of the wire pacing, and with --wire the latency sits after the line. SetLatency replaces any earlier adapter, and it's parented to the port.

The edge cases are in the adapter itself. A lone byte waits out the timer. Once 62 bytes are waiting they go at once, and 130 bytes give 62, 62, then 6 later. A 61-byte push followed by 1 goes as one packet, and small pushes add up. The tests must also check that order is kept and nothing is lost or doubled. End to end, a GV reply behind 150 ms should take at least that long, both with and without --wire. The option parsing rejects values outside 1–255, and Simulator turns the adapter on only when latencyMs > 0.